Saving results can silently overwrite a file. The save dialog corrects the extension to match the chosen type, so "a.dat" saved as a spectrum text becomes "a.txt". Any overwrite question the dialog asks is about the typed name, so an existing a.txt is replaced without warning. The Excel filter also reads "*.xls" while the file written is an .xlsx workbook. Saving should ask before replacing the file that will really be written, and "No" should leave it untouched. The filter should name .xlsx. Separately, when a model-table cell edit is refused, the user should see why.

Today saveResults takes the selected filter, maps it to a ResultFileType and builds the final path with app::ResultFileName, which applies the extension rule. It feeds that name back into saveResultsDialog_ with selectFile so the dialog offers it next time, then writes the file straight away. Nothing checks whether the final name already exists. The dialog only ever saw the name the user typed, so a file that exists under the corrected name gets replaced with no question asked. The "*.xls" label in kResultFilters is also stale, since the workbook type really produces .xlsx.

I will ask the question myself, once the final name is known, rather than rely on the dialog. Only this code knows what ResultFileName produces. If the dialog still has its own overwrite confirmation turned on, it would ask about the typed name, and the user could be asked twice or about the wrong file. That setting still needs a look. To keep the window testable, I will add the question the same way as the existing showMessage_ and askText_ hooks: a replaceable function that returns bool, with a QMessageBox::question default that uses the window title and defaults to No. The text names only the file name from QFileInfo, not the full path, and ends with "Do you want to replace it?". Declining returns before any SaveRequest is built, so nothing is written. The dialog still remembers the final name either way.

For the cell edits, ModelTableController::validateEdit already gets a CellEdit with a reason. When an edit is refused and the reason is not empty, the controller emits cellEditRefused with it. The window shows that text in the status bar for 8000 ms and clears it when an edit is accepted, so a stale error does not linger.

A test should save each type through a scripted dialog and check the written name and contents. "a.dat" as spectrum text should become a.txt. "b" as Excel should become b.xlsx and start with "PK". "c.xlsx" as model text should become c.txt. None of these saves should ask anything. Saving "a.dat" again should ask exactly once, and the question should start with "a.txt already exists". A "No" answer must leave a.txt byte for byte unchanged, and a "Yes" answer must replace it. The test should also confirm that save is disabled before spectra exist.